The simulator's vocabulary is uneven. A firmware description is called a "spec" (the type is `FirmwareSpec` and local variables are named `spec`), and the fault parser is `parseFaultSpec`. Everywhere else the code talks about firmware and faults directly. The "Spec" suffix adds nothing and makes the tests read awkwardly. The wanted outcome is that firmware descriptions are simply "firmware" and faults parsed from the command line are simply "faults", in names and test names alike. Behaviour must not change.

This rename runs across the simulator library and its tests. In this test file the `hold` helper builds an antique firmware. It takes `sim::demoFirmware(kind, 1)` into a local named `spec`, sets its level to `CommandLevel::Antique`, and passes it to `plainMainBody`. Since the value is a firmware, the local becomes `firmware`. The command-line parsing test calls `sim::parseFaultSpec` on strings such as "CHECKSUM_EF64_MAIN:check-condition" and "SELECT_AES_KEY:unplug:3". It also runs a table of bad inputs and checks that the error text mentions the expected part. Those calls switch to `sim::parseFault`, and the suite name `FaultSpecs` becomes `Faults` so it matches.

The library side is where the real work is. `FirmwareSpec` becomes `Firmware` and `parseFaultSpec` becomes `parseFault` in the headers and implementations. Other tests that build firmware by brace-initialising the struct must follow, for example the EF64 programming test and the image builder test that feeds `buildMainImage`, `plainMainBody` and `identityRecord`. Any command-line front end that calls the parser probably needs the same update, and I still need to check that by searching the project. I will not keep a deprecated alias. Everything is internal, and a leftover alias would let the old vocabulary creep back in.

Nothing behavioural changes. The parsed command, kind and optional count must still come out exactly as before, and the bad-input cases must still fail with the same error content. The existing assertions already pin that down, so the test only needs its names updated. A clean build and an unchanged pass across the suites is the check.